The gameplay test rig can only inject key presses and releases, so tests cannot exercise mouse, scroll or touch handling. Gameplay tests need to feed pointer presses, moves, releases, cancels, scroll and touches to the running app the way the window or a touch device would, timed to the next frame.

Right now GameplayRig exposes only Press and Release. They forward to the app's OnKeyPressed and OnKeyReleased with a timestamp of m_Frames * Frame, which is the time of the next frame. Anything pointer- or touch-driven has no entry point from a test, so that input path goes untested. The app already takes OnPointerPressed/Moved/Released/Cancelled, OnPointerScrolled and the OnTouch* family. I am mirroring the key helpers one to one with those calls rather than building a synthetic event queue. Each helper is a thin forward using the same next-frame timestamp, so the timing semantics stay the same as for keys.

The pointer calls take both an id and an int button. I pass the id as the button, which matches the mouse convention I am documenting: the left button is pointer 1, the right button is pointer 2. Coordinates are window space with y down, and the header comment needs to say so. A test should check that a press and a release at a position reach the game on the expected frame. It should also check that a cancel is handled as distinct from a release.